Ingest quietly drops lines that are neither blank nor an event, such as non-JSON text or a header line, and nothing records it. Operators cannot see how much of what clients push is junk. I want such lines counted per batch so the server's metrics can report them.

Today `add_lines` in `BatchPreparer` runs `add_line` on every line and throws away its result. So a line the preparer declines is gone without a trace, and `ingest_batch` has nothing to report. A blank line is also declined, but that is normal line framing and not a fault. It must not be counted. I give `PreparedBatch` a `bad_lines` count. It goes up when `add_line` returns false and the line is not empty once `trim_white_space` has run, which is why I include the text header. `clear()` has to reset it, because batches are reused. Where one prepared batch is merged into another, in `append_prepared`, the tail's count has to be added in as well. Otherwise lines prepared in split chunks go missing from the total.

I count during preparation because that is the one place that knows why a line was declined. Redoing the check later in `ingest_batch` would mean parsing every line a second time. `ingest_batch` then passes the count out in `IngestOutcome`, and the ingest handler adds it to the metrics. A test should feed a batch holding a blank line, a whitespace-only line, a non-JSON line and valid events. It should expect only the non-JSON line to be counted, and the count should come out the same when the batch is split and merged.